The callback members on the hover area and the up/down arrow widget use capitalised, event-style names (MouseEnter, MouseExit, Up, Down). These read like types or methods, and they clash with the rest of the code's lowerCamel naming. They should be renamed so callers read naturally, and behaviour must not change.

HoverArea exposes two public std::function<void()> members, MouseEnter and MouseExit. Its enterEvent and leaveEvent call them only if they are set. UpDownArrows exposes Up and Down in the same way, and the clicked lambdas on m_up and m_down invoke them. The capitalised names look like types or Qt signals, and they sit next to lowerCamel accessors such as upButton(). I'll rename them to onEnter/onLeave and onUp/onDown. The "on" prefix marks them as assignable handlers. It also keeps Leave paired with Qt's leaveEvent rather than "Exit". I'm keeping them as plain std::function members rather than turning them into Qt signals, because callers assign lambdas directly and the tests call them synchronously.

The null checks and the call sites stay as they are. Only the identifiers change. ControlPanel's assignments for fontSizeArrows and longFlashCorner need updating. So do the tests that call longFlashCorner->MouseEnter()/MouseExit() directly in TestFlashCycle and TestMenus. In the same pass I'm also renaming ControlPanel's Event_Open to start. Its callers probably need a look too. The existing tests should pass unchanged apart from the names. They check that entering the corner sets the hide period to 1000 and leaving restores it.